The AccountRows test about the account's second line also checks the removal question's wording, including how many sent messages still lack a Sent-folder copy. When that removal-wording check fails, it shows up under a name about second lines, which misleads. The removal-detail checks should be their own test, named for what they check. A long line should also be wrapped to match the formatting style.

Today `SecondLineShowsTheAddressOnlyWhenTheLabelIsSomethingElse` starts with second-line and server-text expectations. It then checks `removeTitle` for a named account and for `std::nullopt`. After that, a comment introduces a table of unfiled counts, and each entry runs through `accountRows::removeDetail`. Every detail must start with "Its sign-in credentials will be deleted". It must mention "Sent folder" exactly when the entry has a named phrase, and it must contain that phrase. These last checks are about the removal question's body, not the second line. So I close the existing test after the `removeTitle` expectations and open `RemovalTextNamesTheSentCopiesStillWaiting`. The comment stays as the new test's heading.

The table and loop need no change, because they use only locals and `accountRows` functions and none of the earlier locals like `google`. The `removeTitle` checks stay where they are. That is a little odd, but moving them is a separate decision. The `startsWith` expectation is over-long, so I wrap the streamed `removal.unfiled` onto its own line. This matches the formatting changes in the Dovecot window test. Behaviour is unchanged: the same assertions run, now split across two tests.